Closing the component port after a codeplug write can lose the final frame. Close always flushes the output buffer, even once the port has drained, which discards bytes the driver is still sending. Close should discard output only when the buffer never drains.

Today RadioLink::Close waits for the output buffer to drain. Then it flushes both the in and out buffers and closes the port. The out flush runs unconditionally, so even after a clean drain it can cut off what the driver still holds, such as the last frame of a write. I plan to flush output only when OutBuffUsed is still above zero after the wait. That is the case of a line held by flow control, where giving up is right. The Qt component's OutBuffUsed probably also needs to count the driver's queue as well as Qt's own buffer, or "drained" would be reported too early.

To test both branches, the fake component has to record whether FlushOutBuffer was called. I am adding an outFlushes counter that FlushOutBuffer increments before clearing outBuffUsed. In the test where the buffer drains after 30 ms, the count must stay unchanged across Close. In the never-drains test, it must rise by exactly one.